The application stylesheet has no look for disabled line edits or disabled push buttons. A new database consistency dialog keeps its repair button greyed out until a check has run, and it shows counts in read-only boxes. These states need to look clearly distinct and still readable in the blue theme.

The stylesheet already styles QLineEdit, QDateEdit and QComboBox with a white background and a blue border. It styles the focus, checked and pressed states, but it has nothing for :disabled. The consistency dialog starts with Button2 disabled and only enables it once a count finds something to repair. Its count boxes are probably line edits that are not editable, so they may well be disabled. If the stylesheet stays silent, Qt falls back to its own disabled palette, which clashes with the themed widgets and may give count text that is hard to read.

I add two rules next to the line-edit rules. A disabled QLineEdit gets a pale blue-grey background and a fairly dark text colour, so the counts stay legible. A disabled QPushButton gets muted text, a lighter border and a pale background, so it reads as unavailable. I use the :disabled pseudo-state rather than styling the dialog's widgets one by one, so every later dialog benefits too. There is nothing a test can check here beyond the screenshot, which now includes consistency-dialog.png.